When the rig reports synchronous AM or one of its sideband variants (AMS, SAL, SAH, as Hamlib names them), the program does not map the mode to AM. It should treat all three as AM, so that rig follow mode picks the right mode when the operator uses synchronous AM.

The alias table kModeAliases maps mode names from outside to our mode kinds. AM, AMN and SAM already map to kAm, but Hamlib's synchronous AM names (AMS, SAL and SAH) are not in it. Now that the rig button and follow mode go through Hamlib, those names will reach the lookup and probably fall through as unknown. The simplest fix is to add the three entries next to the other AM aliases, with a short comment saying where they come from. That is better than trying to parse sideband suffixes, because the table is already the single place aliases live.

The parameterized ModeAliasTest should pin down that AMS, SAL and SAH each resolve to "AM". I'll put them in the AM row beside the existing AMN and SAM cases. The lookup probably ignores case, as the "ft4" case suggests, but I don't need to test that again here.